The main window changes size when the user switches language or drive type, because it only fits the captions currently shown. It should open at a size that fits the captions and menu titles of every language and every drive frame, and keep that size. Captions and menu texts also lose the trailing blanks that some languages carry on purpose. The Exit item's hint is a single "caption: text" string instead of the separate hint title and text it is built with. The drive colours are kept where the report cannot read them. The caption painter never gets its font or hook.

Right now `Form_Load` writes `Farbe_Antrieb`, `Farbe_Titelleiste` and `Farbe_Standard` into `MenuDaten`. The report reads the colours from the selection data in `rating::KuehlerDaten`, so I move the three fields there and take them out of `MenuDaten`. `Form_Load` then fills `m_zustand.KuehlerDaten` and passes those values to `Set_WindowHeaderColor` and `Set_Fan_Farbe`. Any other code that still reads `Menu.Farbe_*` won't compile afterwards, so the compiler will find every reader for me. The drive-option test has to check `k().Farbe_Antrieb` and `k().Farbe_Titelleiste` instead.

`Set_WindowHeaderColor` currently ignores its `RelFlag` and only fills `m_gradTitel`. The caption painter needs a font and has to be attached to the window. So I set `GradTitel_Font` from `Get_CaptionFont()` and call `Hook_WindowHeader(this)` at the end. When `RelFlag` is true I call `Unhook_WindowHeader` first, so a second call re-attaches the painter instead of stacking hooks. The native title bar stays as the desktop draws it, which the existing comment already says.

The trimming comes from `Sprache_setzen` and `Setze_MenueTexte`, which call `.trimmed()` on every `slotText`. The comment there assumed Qt sizes controls to their text, so the blanks were treated as noise. They aren't: some languages pad their captions on purpose, and the Japanese texts end in runs of blanks. I drop the trimming in both places. Tests that compare against `Text_141[n].trimmed()` and similar must compare against the raw text. The Japanese case should also check that the trailing blanks are still there. A non-empty check should use the trimmed text, so a caption made only of blanks is still caught.

The window size is the main part. Letting the layout follow the current language is exactly what makes the window jump. I could hard-code a size, but that breaks as soon as a text changes. Instead I pull the caption assignments out of `Sprache_setzen` into a separate `Captions_setzen`. A sizing step at the end of `Form_Load` then sets `SprachNr` to each value from 0 through 16 in turn. For each one it applies the captions and menu texts and appends " (60Hz)" to the AC frame title, since that title is probably the longest drive variant. It invalidates every child layout, because the layouts cache their size hints. It takes the largest `zentral->minimumSizeHint()` and the largest window `sizeHint()` seen across all languages. I call `ensurePolished()` before the loop so the hints reflect the real style.

Afterwards I restore `SprachNr`, the captions, the menu texts and the saved AC title, set the central widget's minimum size and resize the window. The language must come back exactly as it was, or the window would start in language 16. Setting `SprachNr` directly, rather than going through `Sprache_setzen`, keeps the loop from writing settings or redrawing the result view. The unit labels that `Sprache_setzen` sets after the captions are not part of `Captions_setzen`, so the loop skips them.

For the Exit item, the builder gives it hint style 1 plus a hint text and a hint title. `Setze_MenueTexte` should restore exactly that through `setMenuHint`, not build a combined status/tool tip. The per-language test should pin several things for every language. The caption must equal `Text_255`. The status tip must equal `Text_256`. The hint-title, hint-text and hint-style properties must be `Text_255`, `Text_256` and 1. It would also be worth a test that the window size doesn't change across `Sprache_setzen` calls.